The stored form of grouped rows has to round-trip for large results as well as small ones. Right now nothing checks what happens once the number of groups goes past what two bytes can hold, which is 65,536. If a row's group index gets narrowed or truncated when it is written, then a big grouping comes back from storage as the wrong data and no error is raised. Grouped rows with 70,000 groups should encode and then decode to exactly what was written. The existing check that damaged bytes are rejected should still run quickly.

Today the test round-trips two GroupedRows values. The first, rows, has five rows in three groups. The second, declined, has its first flag set to false. After that it round-trips the number columns. Every encoding then goes through a loop that cuts each entry to every length from zero up to its full size and expects decoding to fail. Both grouped cases are tiny, so a group index that only fits two bytes would never be caught. My suspicion is that the encoder picks a width for group_of_row, and the cases past 65,536 groups need to be covered, probably in EncodeRows and DecodeRows themselves as well.

I plan to add a third case with 70,000 groups, each keyed by a kLong integer. I will fill group_of_row in reverse order, 69999 - g, so that the large indices are spread across the rows and sit in the first ones rather than only at the end. It goes into the same round-trip loop, so ExpectSame checks it just like the others.

Adding it moves the number-column encodings along by one index. The float-versus-double size comparison therefore has to compare encoded[3] with encoded[4] instead of encoded[2] with encoded[3]. The cut-every-length loop costs time in proportion to the square of the entry's size, and 70,000 groups would make it far too slow. So I will remove that entry from encoded before the loop runs. This keeps the damage checks for the small cases and keeps the new case only for the width it exists to test.